The picture resampler keeps its per-column weights, shuffle patterns and the blended-row scratch buffer in plain vectors. Plain vectors only promise the default allocation alignment. The wide SIMD paths read these tables in 64-byte chunks. When a table does not start on a cache-line boundary, a chunk can straddle two lines and cost an extra access on every row of every frame. Frames are now fitted row by row while they decode, so this sits in the hot path. The tables should start on cache-line boundaries.

At present m_columnWeights, m_columnPatterns, m_octetPatterns and m_blendedRow are ordinary std::vector buffers. Their storage comes from plain operator new, which promises only the platform's default alignment, usually 16 bytes. The quad and octet blending paths walk these tables with wide loads. A 64-byte load from an offset that is a multiple of 64 within the buffer only lands inside one line if the buffer itself starts on a line. So today alignment is up to chance. The decoder is also moving to pushing rows into fitRow as libjpeg produces them, so per-row cost matters more.

I want a small allocator whose allocate uses the aligned form of operator new with std::align_val_t{64}, and whose deallocate uses the matching aligned delete. I then add a CacheLineVector alias and change the types of those four members. This keeps the rest of the resampler unchanged, since they still behave as vectors with resize, data and indexing. I could over-allocate and offset the pointer by hand. That would spread alignment arithmetic into prepare and every consumer. It would also risk confusing the offset pointer with the real allocation, so an allocator is cleaner. The allocator needs value_type, a converting constructor from other element types so the vector's rebinding works, and equality, since it is stateless. m_columnFirsts stays a plain vector, probably because it is read per pixel as ints rather than in wide chunks. Its being left alone needs only a quick check.

Correctness should not change, only placement. The new decode-fitted test, which compares row-by-row fitting with resampling the whole scaled picture, should still pass. A test could also check that the data pointers of these buffers are multiples of 64 after prepare.